When a POP client retrieves a message (RETR or TOP), the reply line goes out in one send and the message body follows separately through the streamed transfer, even when the message is tiny. Small messages should go out together with the reply before them, in a single send, to cut round trips and per-transfer overhead.

Today CarryOut, on kSendMessage, first calls SendReplies to flush the pending reply text. It then builds a DotStuffingEncoder, or a TopEncoder when topLines is not negative, and hands it to StartTransfer, which streams the file in chunks. That always splits a message into at least two sends, which is wasteful for the common small message. I want a path that reads files up to kWholeMessage (64 KiB) whole, encodes them with the same encoder including Finish, appends the result to replies_, and sends everything with one SendReplies. For anything else I fall back to the existing streaming. This has to be decided before the reply is flushed, so the early SendReplies call moves after the attempt.

Edge cases matter. I read in 8 KiB pieces and bail out once the data passes the limit. I stop on a short read, and treat a read error as a reason to stream. Because this path fails before touching replies_, a fallback leaves the state unchanged. I also skip the whole-message path when pending output plus replies_ already reaches kOutputPauseLimit, since a peer that is not reading should get the streamed transfer, which holds its further commands. If the connection closes during the send, nothing is logged. Otherwise I mirror the completion bookkeeping: transferred bytes, the completion log, and TransferDone(true).

Tests should pin down these cases. A small RETR and a small TOP each arrive in one send, dot-stuffed and terminated correctly. A file just over the limit is still streamed. A backlogged peer falls back to streaming.